The launcher program builds a complete ProcessState only to provide the settings store and run its start window. That state carries every launcher part, including render and game parts the launcher never uses. ProvideCore also accepts only a whole ProcessState, and the core's free accessors read the global process context. What is wanted is a lighter state that holds only the core's parts. While it lives, it must be the current state that the core's reads reach: file refusals, packs and object records. It must have its own records, and when it ends, the surrounding state must be current again.

Today ProvideCore(ProcessState&) pulls CoreParts out of state.Context() and registers the global timer, the command dispatcher, the pending-object cleanup and the kernel under StatePart::kCore. ProvideResourceManagers does the same with a whole LauncherContext. Free accessors such as GetCommandManager and GetTextureManager reach through ProcessContext(). So anything that wants a kernel has to be a full ProcessState. The launcher program, which only needs the config store, ends up with that whole state as well.

My plan is to make the provisioning functions take a generic StateOwner plus the parts struct they fill. That gives ProvideCore(StateOwner&, CoreParts&) and ProvideResourceManagers(StateOwner&, CoreParts&, RenderParts&), and Provide gains an explicit target-parts argument. A CoreState can then own only CoreParts and still receive the same core. I prefer this to templating over the state type, because the ownership and end ordering stay in one place and the part groups stay separate structs. The old Get* accessors go away with it, since they assumed one global context. Every caller moves to ProvideCore(state, state.Context()): tests, benchmarks, and the FramePassDemo fixture through state_->Context(). LauncherProgramMain switches to CoreState and &CoreParts::config.

The subtle part is currency. A CoreState made inside an existing ProcessState must become what CurrentCoreParts() returns and start with empty FileRefusals. Objects made inside it must record into its own CoreParts::objects. On its end, ProcessContext() must again be the outer state, and the outer state's refusals must be intact. The test should pin this down. It refuses one file in the outer state, then opens a CoreState and checks that CurrentCoreParts() is its context and that the refusals list is empty. It runs ProvideCore on the CoreState, provides InputBindings and checks the pointer lands in the CoreParts, and checks that a CPGameObject's Records() is the core's objects. After the CoreState ends, it checks that the outer context is current and that exactly one refusal remains.